Undo does not fully take back a picture load. Undoing a load over the whole sheet restores the chips and the sheet's shape, but the colour table and the transparent colour (T) stay as the load left them. Loading into a single chip changes T with no record at all. The sheet's history also sits apart from the board's, so the artist has two histories instead of one. Undo and redo should restore everything a step changed, with one history for all of the artist's work. The one-level undo must keep working as it does now.

Today SheetDocument owns an UndoHistory called History and wraps it. RecordStep and RecordBlockStep record chips before a change. In the one-level mode they skip the changes marked OneLevel::Passed. RecordSheetStep copies every chip and the geometry, plus an optional palette entry. Undo and Redo hand the history two lambdas: one is ChangeChip, and the other is the private SwapSheet. SwapSheet swaps chips slot by slot up to the shorter of the two vectors, gives each swapped slot a new version, and swaps the geometry. A whole-sheet step therefore knows only chips, shape and a palette entry. In TakeIntoSheet, T and ColourTable are written outside the step, so undoing a load leaves them changed. TakeIntoChip sets T before recording a chip step that does not hold it. The form also includes a separate BoardHistory, so the board's steps probably live in a second history.

One way the code invites is to add more optional fields to RecordSheet, next to PaletteEntry: the colour table, T, and whatever else comes up. That makes UndoHistory know every part of the model, and the board would still have its own history. Instead I want one history on a Project that holds the Sheet (and probably the board and the user palette, which leaves the form). Each step records the chips it covers and can also carry small "keep this part" commands grouped with it. A load then records ColourTable and TransparentColor beside the whole-sheet step. The chip load records TransparentColor beside its chip step, and it does so before T is overwritten.

SheetDocument drops its history entirely and keeps only what the history needs from it. ChangeChip stays, because it bumps the version, so views and the recovery copy see restored chips. SwapSheet goes away. In its place, ExchangeShape swaps only the geometry, and the step trades the chips itself through ChangeChip. The step must keep the old bound and touch only slots both sides have. Otherwise a shape change that alters the slot count could index past the end, or leave a restored slot on a stale version. Reshape leaves chips outside the new shape alone, so the step must not assume a fixed size.

Other parts have to move with this. TForm1 holds a Project instead of a Sheet, and its Chip and ChangeChip reach through project.Sheet. RecordEditedStep takes History::OneLevel and calls project.RecordBlock or project.RecordChip. SelectBlock drops the one-level copy on the project's history. UndoAvailable asks the history directly instead of checking !On() together with UndoCount() > 0, and that check has to mean the same thing. ReadPictureForSheet only needs T, so it takes the colour and no longer needs the sheet. TakeIntoSheet and TakeIntoChip take the Project. Every other caller of the removed RecordStep, RecordSheetStep, Undo and Redo still needs a look.

Tests should check the following. After a load with a new shape, undo restores the chips, the shape, ColourTable and T, and redo puts all of them back. A chip load's undo restores T. Every slot that changes gets a new version. A Passed chip step is skipped in one-level mode, just as RecordStep did before.